Two test files each define their own identical helper for reading a file into a vector of lines, which also reports a test failure when the file cannot be opened. The duplication is wanted gone, with one shared test-support version used by both, so the behaviour stays consistent and only one copy needs upkeep.

Right now this test file has a local ReadLines in its anonymous namespace, just after Listing(). It opens the path with std::ifstream, uses EXPECT_TRUE to flag "cannot open" plus the path without aborting, and collects each getline result into a vector. Another test file has a byte-for-byte identical copy. Both already include helpers from a support directory, TestPaths, so a shared header alongside it, support/ReadLines.h, is the natural home. Each file then includes that header and drops its own copy.

The shared version has to keep exactly this behaviour. That means a soft EXPECT_TRUE failure, not ASSERT, because callers still get an empty vector back. It also means the same message text and no trimming of line endings, so existing golden-file comparisons don't shift. The other file's SplitLines works on in-memory text, not a path, so I'm leaving it local. Once the helper moves out, I still need to check whether these files use <fstream> for anything else before deciding whether to keep that include. The existing tests passing unchanged is enough to pin this down.